The canyon draw test that checks squares outside the view are left out and that neighbours go as one draw has drifted into duplication. Its last check, which asks that squares are drawn nearest-first from a given eye position, repeats by hand the clear-calls, draw and filter steps that the test's own helper already does. The eye-ordered check should read like every other check in the test, so the test stays short and a change to how draw calls are collected only has to be made in one place.

The test has a `draws` lambda that takes only a view matrix. It clears `render.device.calls`, calls `canyon.Draw(false, view)`, and keeps the calls that begin with "DrawPrimitive". The final check needs an eye position as well, because `Draw` takes one and uses it to order the squares nearest-first. Since the lambda cannot pass an eye, that check repeats the whole clear, draw and filter loop inline into a local `nearFirst` vector. If the filtering ever changes, the two copies can drift apart.

I'll give the lambda a second parameter, a `const vmath::Vec3*` for the eye that defaults to nullptr, and pass it straight through to `canyon.Draw`. Every existing call that gives only a view still passes a null eye, so those checks behave as before. The last check then becomes a single `EXPECT_EQ` on `draws(&view, &eye)`. It keeps the same expected sequence: DrawPrimitive(4,6,1), then (4,3,1), then (4,0,1), for an eye at {19000, 100, 50} and a view with m[3][0] of -0.25 and m[3][2] of 0.5. I'm not writing a separate helper for the eye case, because a defaulted argument covers both uses with one body. The test still pins down two things: with no eye, the unchanged checks keep their own expected draws, and with an eye the squares come out far index last. Nothing outside this test has to change for this, though the drawer already passes a clip matrix and an eye to `Draw` in the same way.